The writer speeds the burn stage offers should be defined in one place that the stage, the form and the tests can all reach. That means DVD speeds by label and CD speeds by their multiple of 176 kB/s, so the exact entries and order can be checked.

The header declares DiscBurnStage alongside the writer messages from burnpubfunction.h. I want the speed labels the stage lists to sit next to it as the single definition. I'm using inline constexpr std::array because it gives one fixed-size, compile-time table that every translation unit including the header shares without duplicate definitions. That in turn needs the array header included.

The two tables differ in shape on purpose. DVD labels stay plain strings, since "DVD-2.4 X" has no whole multiplier. Each CD label is paired with its multiplier in a small struct. That way a CD writer's speed can be matched by its multiple of 176 kB/s rather than by parsing text. I still need to check how the stage rounds speeds that fall between entries.

A test should pin both lists' exact contents and order, and that each CD multiplier maps to its own label.